A progress window updates its value and tells the screen reader, but it can be closed before the screen reader has read the new value back. The value is then lost and never spoken. When a screen reader is attached, the window should give it a brief moment to read each change before closing.

Today Form::AccessibleValueChanged looks up the control's position among AccessibleControls() and fires EVENT_OBJECT_VALUECHANGE with that one-based child id, then returns. Nothing tracks whether the reader fetched the value. TProgression::SetPosition sets captions and runs pump_.ProcessMessages() once. If the form then goes away, the reader's get_accValue arrives too late. So I remember the id as unread, but only when accessible_ is set, meaning a reader has asked for the window; with no reader nothing should wait. AccessibleForm::get_accValue clears it through ValueRead when it answers S_OK for that VT_I4 child. The new LetTheValueBeRead loops on MsgWaitForMultipleObjects and the caller's Pump. It stops once the value is read, the form is hidden, or 100 ms (GetTickCount64) pass, and then clears unread_ anyway. I pump messages instead of sleeping because the reader's call has to be served on this thread. I bound the wait so a silent reader cannot stall the progress.

The test reader in the other file now takes a mutex around proxy creation, probably because it now reads while the form pumps. Tests should pin down three things. First, a reading client gets the value before the window closes. Second, with no reader there is no delay. Third, a reader that never reads costs at most 100 ms.